Floated elements come out at the wrong size when their width, margins or padding use percentages. The float's shrink-to-fit width is measured against the real containing block. But the float is then laid out as if that width were its containing block, so percentages apply a second time. Floats should resolve percentages against the surrounding content width and still keep their computed shrink-to-fit size.

Today the float branch computes `mw` as the smaller of `max_content(c, cw)` and the space between `left` and `right`. That is a margin-box width, with every length resolved against `cw`. It then calls `block(c, fx, y, mw, -1, positioned)`, which passes `mw` as the containing-block width. Inside `block`, a `width: 50%` or a percentage padding or margin is then taken against `mw` rather than `cw`. So the float shrinks or its edges shift, and its box no longer matches the `fx` to `fx + mw` range recorded in `floats`.

The fix keeps `cw` as the containing block, so percentages resolve the same way `max_content` resolved them. I also need a way to tell `block` which content width to use. The shrink-to-fit content width is `mw` minus the float's horizontal margins and padding, clamped at zero because the float can be narrower than its edges. `max_content` already computes those edges inline, so I'll pull that into a shared helper instead of repeating the arithmetic. `block` needs a new optional content-width parameter that overrides its usual width calculation; its other callers should keep their current behaviour, which I still need to check. A test should float an element with percentage width and padding and assert that its box width and the following content's offset match values computed against the container.